The statistics for a player slot take every game in the history at the slot's current payout setting. When the operator has changed the setting partway through a history, the expected return, the spread and the verdict on the player's luck are worked out against the wrong rules for the earlier games. Each game should be judged at the setting it was actually played at. Older records that never stored a setting should still fall back to the current one. The window should also say which settings the figures cover, when there was more than one or some were unknown, so the figures can be trusted. The window must stay quick on long histories.

Today `PlayStatisticsBuilder::expectationOf` looks up `table_.at(machinepay_, r.lines, r.betPerLine)` for every record. `machinepay_` is the setting given to the constructor, which is the slot's setting now. The header comment says it plainly: the history does not say which setting a game was played at. The cache in `expectationOf` is keyed only on lines and bet. So a history that spans a change from setting 4 to setting 1 mixes games paid under the tighter table into an expectation computed from the looser one, and the z-scores come out wrong.

The record now carries a `machinepay` byte, with 0 meaning "recorded before the history kept it". I resolve the setting per record. A positive `r.machinepay` is used as is; otherwise I fall back to `machinepay_`. The cache then has to include the setting as well as lines and bet, so I add `cachedSetting_`. Otherwise a run of same-bet games crossing a setting change would keep reusing the old expectation. Keeping the cache still matters: settings change rarely, so almost every lookup hits.

For speed, I switch the builder to take `RecordMoney`, the slimmer view with just money, bet, slot and setting. `playStatistics` then reads through `history.forEachMoney(slot, …)` instead of pulling whole `GameRecord`s with stops and lines. Other callers still feed `GameRecord`, including the in-memory benchmark, so the header keeps an inline `add(const GameRecord&)` that converts with `moneyOf`. The slot filter in `add` stays, because the memory path passes every slot. The meters code reads via `forEachMoney(0, …)` too, which probably means 0 asks for all slots. That is worth confirming in the history implementations.

I also count games per setting in a five-entry `gamesAtSetting_`, with index 0 for unknown. I guard the index so a stray value outside 0..4 is skipped instead of writing past the array. The count sits beside the hit counting, inside the same branch for winning-capable records, so it counts the same games the hit count covers, including any with no bet or no expectation. `result()` copies the array out and builds `settingWords`. The wording should stay empty in the common case of one known setting and nothing unknown. When there are several settings, or a known setting plus unknown games, it lists them in the order 4, 3, 1 with per-setting game counts, joined with commas and a final "and". Unknown games get their own clause saying they are taken at the current setting, with "is"/"are" agreeing with the count. If every game is unknown, only that clause appears, which is still useful. Settings 0 and 2 are not listed as played; 2 is not a valid setting and 0 is the unknown bucket.

A test should pin down a history split across two settings. The expected return should equal the sum of each part computed at its own table, not the whole thing at the current setting. It should also show the cache being invalidated when only the setting changes while lines and bet stay the same. Old records with setting 0 should be taken at the constructor's setting. For `settingWords`, the cases are: a single setting gives an empty string; two settings give "played at payout settings 4 (… games) and 1 (…)"; one known setting plus unknown games; and all unknown. Singular and plural forms should be checked in each. Finally, the `GameRecord` overload should give the same result as feeding the `RecordMoney` view.